Applying the setup dialog's OK hands settings on through the dialog's own target interface, using raw numbers 1..8 for which setting to change. Question 0 and message 8 are bare integers too. Every caller and test double must implement its own copy of setting application. Settings should be applied through the shared settings store's applier, with named settings, questions and messages. The dialog's target should only cover tool tips and language loading.

Today confirmSetup writes most fields straight into GameSettings. For settings that also show elsewhere, it calls SetupTarget::applySetting with a file-local enum of raw numbers (Positions = 1 through SyncAtStart = 8). It asks question kQuestionEndGame (0) and shows kMessageGoldGreyOnly (8). So the interface mixes two jobs, and this file keeps its own copy of the store's numbering. The tests show the cost: RecordingTarget copies the store's side effects by hand, writing environment for which 3 and language plus loadedLanguage for which 5. That duplicates behaviour the real applier already has. I'll drop applySetting from SetupTarget and have confirmSetup take a SettingsApplier next to GameSettings. The calls become Setting::TotalTime and the rest, and the dialog ids become Question::EndRunningGame and Message::GoldNeedsGrey, probably declared in messages.h. Keeping a thin forwarding method on the target would keep the duplication, so I won't.

The order of calls must not change: TotalTime, AutoSave, ExitWarning, SyncAtStart, Positions (value positions - 5), PieceCount, Environment, and Language last. Language is applied only when loadLanguage succeeds. When it fails, s.language falls back to s.loadedLanguage. Every caller needs the extra argument, the main window included, which still needs a look. In the tests, a Confirm helper wires test::FakeSettings with store.target set to the settings. Tests should pin the exact applied sequence with named settings, that nothing is applied when the player answers No, and that the tool tip and language calls still reach the target.